The sample-disc test fixture always opens the built sample disc folder. Tests cannot point it at a changed copy, such as a disc with a thousand extra documents that makes a find across all documents scan for a long time. Subclasses need to be able to choose which disc folder the program starts from before it starts.

Right now the fixture's SetUp checks for Vuv.dhl under VITRINA_SAMPLE_DISC and skips the test if it is missing. Start then builds the TDriveMap straight from that macro. The folder is fixed at compile time, so a derived fixture has no way to substitute its own. A long-scan test needs exactly that: it copies the disc into a temporary folder and writes extra pages into it. I'll add a protected member, disc, that defaults to VITRINA_SAMPLE_DISC, and have both the existence check and the TDriveMap construction read it. A derived SetUp can then copy the disc, add files, set disc to the copy, and call the base SetUp.

I prefer a plain member over a constructor parameter or a virtual hook. The derived class can only produce the copied path inside its own SetUp, and that runs before the base SetUp. Assigning the member there is the simplest way to get the path in. The skip check has to use the member as well, so that a copy missing Vuv.dhl also skips. Start must read it too, because restarts with new arguments should reopen the same copy. Existing tests need to behave as before, since the default value is unchanged. The new long-scan tests will exercise the override path.